Two things are missing. When the program is started with a master file to open, the main dialog should open that master itself once it appears. Help should also still work on machines where the old WinHelp file is absent: if the user guide page exists, it should open instead.

The Win32 dialog can send commands synchronously and open a WinHelp file, but it cannot post a command or open a page. To open a named master at startup, the controller has to act after the dialog finishes initialising. It should not run during messageInitDialog, so I want to post a command rather than send one. That means the Dialog interface gets a posting call, and this file needs a PostMessageA implementation next to sendCommand. For help, the controller now prefers the guide page when the help file is missing and the page exists. That needs a way to open a page, which I do through ShellExecuteA with "open" and SW_SHOWNORMAL. For that I include shellapi.h.

Both Win32Dialog overrides are thin wrappers, so the real testing happens in the controller. A fake records which commands were posted and what was opened, as "help PATH" or "page PATH". Tests should check three things: a master named at start opens only after init; no command is posted when no master is named; and help falls back to the page in the right cases, while a missing page still goes to the help file.